Two engine tests are meant to run at the top of every feedback range: the long-run boundedness test and the stored-values-within-bounds abuse test. Each builds its own extreme tuning by hand, and the two copies have drifted. The abuse test leaves the maximum decay time, the tail-extension RT60, both diffusion amounts and the dry level at their defaults, so it is not as extreme as its name suggests. Both tests should use one shared definition of that worst-case tuning, so the abuse test exercises the full extreme and the two cannot drift again.

Right now `LongRunsAtTheTopOfEveryFeedbackRangeStayBounded` builds a `FloodReverbEngine::Tuning` with Decay at 1, DecayMaxSeconds at 20, FeedbackFloor at 0.95 and FeedbackCeiling at 1, BassMult at 4, InputDrive at 2, both tail-extension amounts at 1 with TailExtRt60 at 20, both diffusions and ModDepth at 1, all three loop allpass gains at 0.95, and Dry at 1. `StoredValuesStayWithinTheirBoundsUnderAbuse` repeats part of that by hand. It skips DecayMaxSeconds, TailExtRt60, LateDiffusion, EarlyDiffusion and Dry, then adds its own abuse on top: negative input allpass gains, a positive side allpass gain and Width at 2. So the test that checks delay slots and filter states stay within ±8 is running with a shorter maximum decay, a default tail RT60 and default diffusion. Those are exactly the settings that push the loop hardest, so the "under abuse" claim is weaker than it reads.

The cause is plain duplication. Two hand-written blocks describe the same idea, and nothing keeps them aligned. I'll move the long-run test's block into a free helper next to `impulseEnergy` and `processNoise`, with a one-line comment on what it means. The long-run test then holds the result as `const`. The abuse test takes a mutable copy and keeps layering its input-allpass, side-allpass and width overrides on top. I prefer this to copying the missing fields into the second test, because a second copy would drift again the next time a feedback-related tuning field appears. A shared fixture class would work too, but it is heavier than these tests need. Everything else in this file is free functions, and a function returning a value fits that.

This does change what the abuse test exercises. It now also gets DecayMaxSeconds 20, TailExtRt60 20, full late and early diffusion and Dry at 1. Dry should probably only affect the output mix and not stored state, so it is harmless there. The longer decay and full diffusion are what make the test stricter. I should run it and see whether the ±8 bound still holds. If it fails, that points to a real clamp gap in the engine and not a test problem. The long-run test's behaviour should be unchanged, since the helper reproduces its values exactly.

No engine code needs to change for this. The new helper should stay a plain value-returning function, so that each test can apply its own extra overrides without affecting the other.